The map tool's help text comes out fine, but it is built from many short string pieces glued together with numbers in between. Many lines of the help never appear whole in the program, so searching the code for a phrase a user saw, or checking the help's wording in one place, is awkward. I want the help kept as one continuous text, with the program name, the map size, the tile size, the zoom range and the scale figures filled into marked places. What the tool prints for `--help` must stay exactly the same.

Today `MapUsage` returns one long `std::string` expression. It joins literal fragments with `program`, with `Grouped(kMapBytes)`, and with a small lambda `n` that calls `std::to_string` on `kTileSize`, `kMinZoom`, `kMaxZoom`, `kMaxWorldScale`, `kDefaultWorldScale` and `WorldPictureSide(kDefaultWorldScale)`. The output reads well, but lines such as the tiles description or the `--scale` line are split at every number, and the `--scale` line is even broken across two source lines. Searching for a sentence from the help, or reading the help as a whole, means putting the pieces back together in my head.

I plan to write the help as one `const char*` format text with `%s` and `%d` where values go, and fill it with `std::snprintf`. That keeps every sentence intact in the source, and the layout can be checked by eye against what the tool prints. I considered a `std::ostringstream`, but it splits the text at each value just as the current code does. `std::format` would also keep the text whole, but I would first have to confirm the project builds with a standard library that has it, and `snprintf` from `<cstdio>` needs nothing new. That header is the only include to add.

The usual two-pass pattern sizes the result. A lambda `print(out, size)` makes the call once with a null buffer and size zero to get the length, then once into a `std::string` of that length, passing `size() + 1` so the terminating zero has room. That last byte lands on the `'\0'` the string already keeps after its contents. Computing `mapBytes` once outside the lambda keeps the `c_str()` pointer valid across both calls. `side` is computed inside the lambda, which is cheap. A negative return would turn into a huge size when cast. With a fixed, correct format that should not happen, but it depends on the format and its arguments agreeing exactly.

That agreement is the real edge case. With varargs nothing converts silently the way the old `n(int)` parameter did. I still need to check the declared types of `kTileSize`, `kMinZoom`, `kMaxZoom`, `kMaxWorldScale`, `kDefaultWorldScale` and the return type of `WorldPictureSide`. If any of them is not `int`, I have to cast it or change the specifier. `Grouped` probably returns a `std::string`, which is why it goes in through `%s` and `c_str()`. The program name appears three times, so it is passed three times, and the count and order of the twelve arguments must match the placeholders from top to bottom. A `%` in the program path is harmless because it is an argument, not part of the format. A literal `%` in the help text would need doubling, and as far as I can see the text has none.

Nothing else should need to change. Callers still get a `std::string` with the same content, so the places that print it for `--help` or after a wrong command line stay as they are. I will glance at them to be sure none of them depends on how the string is built.

A test should compare the whole `MapUsage("map")` result with the exact expected text. That pins down that the output is byte for byte what it was, including the numbers, the grouped byte count, the final newline, and no stray terminator at the end. A second check with a longer program name, ideally one containing a `%`, would confirm the name shows up in all three usage lines and that the length calculation follows it.